The editor keeps a separate count of open embedded dialogs and a separate pointer to the topmost one, alongside the stack that actually owns the dialogs. These copies must be resynced by hand after every push, removal or teardown. If one path forgets, shortcuts, outside-click closing of the info panel, and dialog focus can act on stale state, for example a dangling top-dialog pointer or a count that disagrees with what is on screen. The wanted outcome is that "is a dialog open" and "which dialog is on top" always come straight from the dialog stack, so they cannot drift.

Today the editor owns its embedded dialogs in `dialogStack`, but it also caches `dialogCount` and `topDialog`. `refreshDialogStack` rewrites both from the stack and then calls `keepTopDialogInFront`. Both `pushEmbeddedDialog` and `removeEmbeddedDialog` go through it. The destructor calls it in one branch after clearing the stack, and in the other branch it nulls `topDialog` and zeroes `dialogCount` by hand. `isOutsideOpenPanel` and `shortcutsMayAct` read `dialogCount` to decide whether a dialog is swallowing input. `keepTopDialogInFront` checks both cached fields before resizing, raising and focusing the top dialog.

The trouble is the duplication itself. Every place that changes the stack has to remember to refresh the cache, and the destructor already has two different ways of doing it. A cached raw pointer into a `unique_ptr` owned by the stack is the riskiest part: if the stack changes without a refresh, `topDialog` points at a destroyed component. I could keep the cache and just be more careful, but that leaves the same trap for the next edit. The stack is a small vector, and `empty()` and `back()` are trivially cheap, so nothing is gained by caching.

So I derive everything from `dialogStack`. `topDialog` becomes a const accessor that returns `back().get()`, or nullptr when the stack is empty. The two gating checks use `dialogStack.empty()` directly. `keepTopDialogInFront` fetches the top once into a local and bails if it is null. `refreshDialogStack` then has nothing left to do beyond calling `keepTopDialogInFront`, so push and remove call that directly and the function goes away. In the destructor, calling it after `dialogStack.clear()` would only hit the null early-out, so I drop that call along with the manual resets in the other branch. The member declarations of `dialogCount` and `topDialog`, and the `refreshDialogStack` declaration, have to leave the header, and `topDialog()` needs a declaration there. I should grep for any other readers of the old fields, perhaps in the visibility or focus handlers.

The edge cases are an empty stack, where the top is null and shortcuts and outside-click handling work as before, and removing the last dialog, where nothing is left to bring to the front. Removing a dialog from the middle of the stack should re-front whatever is now at the back. Tests should cover three things. Shortcuts must be blocked while any dialog is pushed and allowed again after the last is removed. An outside click must not close the info panel while a dialog is open. After nested pushes and removals, the remaining top dialog must fill the editor bounds and be frontmost.